After I've viewed part of a large picture at 100% and then zoom out, some areas stay blurry or unfilled at rest. The region cache won't decode tiles at the new resolution because full-size tiles already cover those pixels, but the view at rest doesn't draw tiles that would be shrunk that far. Tiles should be skipped only where the finer ones will actually be drawn in their place. During a zoom animation, any finer tiles still count.

Today `bandsToDecode` treats a tile as not missing when `coveredByFiner` finds every pixel held by finer tiles, decoded or pending. That loop walks every finer reduction from `reduction / 2` down to 1. The view does not always use those finer tiles, though. Through the frames of a zoom it draws any of them, but at rest it only draws ones it shrinks no more than twice. So after visiting 100%, a coarser request at rest can be answered with nothing, and the cache is left holding pixels the view won't draw there.

I'll give `coveredByFiner` a lower bound, `finest`, and stop the loop at `std::max(finest, 1)`. `bandsToDecode` passes it through as `finestStandIn`. The caller knows the display scale and whether the request is for zoom frames, so `requestRegions` computes the bound. It starts at 1 and, unless `forZoomFrames` is set, doubles while it is below `reduction` and 1/finestStandIn still exceeds twice the scale. A small 1.0001 factor keeps a scale at exactly half from being misjudged by rounding. If the bound reaches `reduction`, the loop doesn't run and no finer tile stands in. `requestRegionsForZoom` passes true, so zoom-frame requests keep the old behaviour. Keeping the rule in the controller rather than the cache keeps the cache free of view policy.

The header comments for both functions need updating, and the default for `forZoomFrames` keeps other callers at rest. A test should fill full-size tiles, then ask for reduction 4 at a scale of 0.25. At rest that should return bands. In zoom-frame mode it should return none. At a scale where half-size tiles are within twice, those should still stand in.